After a stream open follows one or more redirects, location() comes back empty. The last answer, the 200, carries no Location header, so nothing is left of where the request ended up. The multi-connection download needs that final target so it can open its other connections there instead of starting from the first URL again. After redirects, location() should name the resolved target that actually answered, relative references included. A fresh open should start with it empty, so no value carries over from an earlier open.

Right now apply_head hands location_ straight to detail::parse_header_block as an output. Each answer's headers overwrite it, and when the final 200 names no Location it ends up empty. If it is non-empty it is resolved against url_ in place. follow_redirect then decides whether to follow a redirect by checking !location_.empty(). So location_ does two jobs: it says whether this answer named a target, and it is the value callers read.

I will separate those jobs. Parsing goes into a local string. location_ changes only when that string is non-empty, and then it takes resolve_reference(url_, named). follow_redirect gets a flag saying whether this answer named a Location. Keeping the location_ check there would break, because a 302 without Location arriving after an earlier redirect would see the stale value and try to follow it. Since location_ now survives across answers, begin_open has to clear it, or a second open on the same stream would report the previous open's target. I still need to check that the blocking open(u, ec) goes through begin_open too.

There is one behaviour change to accept. In redirectWithoutLocation, when the server first redirects to /none and then answers 302 with no Location, location() now reports the /none target instead of an empty string. That is consistent: it names the last target followed. The expectation becomes empty only in the single-connection case. A new test should chain an absolute redirect into a relative one ("/a" to "/b" to "c?x=1"). It should check that location() and final_url() both give the resolved "/c?x=1". It should also check that a following open against a plain server leaves location() empty. Both forms, async and blocking, should run.